When the game state for the play screen cannot be built (for example, a place layout lacks an object the record looks up), the player should see that real error. At present the failed construction can end the program instead: the play screen's sound samples are not loaded yet, so cleanup during unwinding throws a second time.

The CGameState destructor calls ClearLevel unguarded. The play screen makes the record before its sound part's samples are loaded, and stopping a looping sound on such a part throws an Engine::CException. When the constructor fails, for instance with "Can't find object 'room_time_indicator' in place layer 'room'", the destructor runs during unwinding. ClearLevel stops the looping sounds and throws, and a second exception escaping a destructor while another is in flight ends the program. The user never sees the first message. I wrap ClearLevel in the destructor in a try/catch for Engine::CException and swallow it. A destructor must not throw in any case. Loading the samples earlier would be the other route, but that depends on the screen's start-up order, and it would still leave a destructor able to throw.

For the test I need a sound recorder whose OnStopFX throws, installed in a CSampleBankPart on the screen. I reset m_pState first. Then I build with a GAME_PLACE whose "room_time_indicator" object is renamed to "clock", so the construction fails. The test checks that the thrown message is the layout error and that m_pState stays null. Afterwards it resets the sound part so later tests are not affected.